A design file that puts a letter at or above U+00A1 (such as 'é' or 'ȿ') where the TOML reader expects whitespace triggers undefined behaviour in the reader's whitespace test. Such input should be rejected with a normal error that names the file, the line, the column and the offending character.

The TOML reader's whitespace check is probably passed raw bytes or code points at or above U+00A1 and hands them to something whose behaviour is undefined for such values, much like calling a ctype function with a negative char. So a stray 'é' after a value, or a key starting with 'ȿ', has no defined outcome. The fix probably belongs in the reader: restrict whitespace to the space and tab characters TOML allows, or cast before classifying, instead of adding a check in the design-file loader. Either way the bad character then gets reported like any other.

The tests in ErrorsNameTheFileTheLineAndTheKey should pin down the exact message for two spots. One is after a value: "samples = 10 é" should give column 14 and "expected a comment or whitespace, saw 'é'". The other is at the start of the root table: "ȿ = 1" should give column 1 and "expected keys, tables, whitespace or comments, saw 'ȿ'". That checks two code points, one two-byte letter in each spot, and confirms the character is echoed back whole rather than as broken bytes.